The row-fetch routine is forced inline into every caller, so the rare pipelined case (connections with more than one request in flight) is copied into the common single-request fetch path at each call site. That bloats the code on the path nearly every fetch takes. The pipelined branch should live out of line. Behaviour must not change: NEXT still takes the rows already read ahead, and other moves still start from the application's current row.

Today load_server_row is marked always_inline. When connection->pipeline > 1, the branch is tagged [[unlikely]]. For SQL_FETCH_NEXT it calls read_ahead_next, returns 0 or -1 as they come, and otherwise stores the row through keep_row. For any other orientation it calls read_ahead_restore, returns -1 if that fails, and then falls through to ask the server. The attribute only affects branch layout. The whole block, with its row pointer and length locals, is still expanded wherever load_server_row is inlined.

I want that block in a separate noinline function taking the statement and the orientation. It has to report the same 1/0/-1 results, plus one extra value meaning "restored, now go to the server". I'll use 2 for that, since it is distinct from the three values the doc comment of load_server_row lists. The inline caller then shrinks to one call and one comparison. I still need to confirm that keep_row only ever returns 1, 0 or -1, so that no row result can be taken for the sentinel. I'll also move the length and characters declarations down to where the server request uses them, because the read-ahead path no longer needs them in the caller. I considered marking the branch cold instead, but a separate noinline function is what actually keeps the code out of every inlined copy.

Tests should check four things. NEXT on a pipelined connection returns the read-ahead rows and 0 at the end. A non-NEXT move after some read-ahead fetches the row relative to the application's position, not the read-ahead position. A failure in read_ahead_restore comes back as -1 with its diagnostic. Non-pipelined fetches behave exactly as before.